The program's start-up code and the tests that drive the whole window each put the main window together by hand. They build the keyboard service, the window and the device wiring, and they decide the order of start-up and shutdown separately. The two copies can drift apart, so a test may pass against an assembly the real program does not use. I want a single assembly of the main window, with its keyboard side and device presence, that both the program and the whole-window tests and benchmarks use. Start-up, skin failure and orderly shutdown should behave the same everywhere.

Today run() builds a KeyboardService from link.commands(), the images and the documents path before any window exists. It then fills a ui::MainWindowParts field by field. The markReady callback captures a raw window pointer that is still null when the lambda is made, and startDeviceLink dereferences a wiring unique_ptr that is only set later by wireDevice. Everything works only because run() assigns window and wiring before calling initialise(). Shutdown is spelled out step by step: wiring->shutDown(), reset the wiring, reset the dialog, then reset the images. The program test fixture repeats almost all of this with its own KeyboardService, its own parts and its own wireDevice call, and its teardown differs slightly because it also calls waitForJobs.

The underlying problem is that this order is not owned by anything. It is an implicit contract shared by two places. It is also about to stop being possible from the outside. The keyboard side needs the keyboard's default key map and a view that belongs to the window, so run() cannot make it up front any more. The window has to build it through a factory. Rather than keep two call sites in step, I'll move the ordering into one object, constructed from a setup struct that names exactly what the caller provides. The caller provides the paths, texts, settings, prompter, editor, opened link, images, documents folder, the "/Start" suppression flag, named events, markReady and releaseInstance. That object then owns the default key map, the window, the presence listener and the device presence, in that member order. It wires startDeviceLink to the presence, which exists before initialise() starts it.

I could keep wireDevice and only tidy the test, but that leaves the duplication, the null-pointer capture and the two-phase construction in place. It also cannot supply the default key map and view that the keyboard side now needs. Changing markReady to receive the window by reference removes the captured null pointer entirely. The images' releaseAll moves inside too, so run() only hands over releaseInstance.

Shutdown has edge cases. It must be idempotent, because run() calls it explicitly and the destructor calls it again. It closes the link's connection first. A presence worker may be blocked waiting for the window to handle its message, so it waits for the presence to go idle on another thread while pumping Qt events on this one. Otherwise it could deadlock. On a skin failure, run() still calls shutDown before returning the window's skinFailureMessage. The program must be destroyed before images.reset(), because the setup holds references that must outlive it.

Alongside this, the language texts take a stored language choice instead of a bare settings key. The key editor and prompter headers now come from ui/common, so the includes in run() follow them. The test fixture shrinks to starting an emulated program and taking its window. That emulated program should probably build on the same assembly, which still needs checking.

A test should pin down that a program started against the emulated keyboard finishes initialising, with the tray showing the keyboard icon and no job running, for both values of the suppression flag. It should also check that shutdown returns without hanging while presence work is in flight, and that calling shutdown twice is harmless.